Analysing a table whose row holds a cell that closes no cell, such as an angle of 270 degrees or three angles of 120, should put NaN in the transformed row. Today those cells slip through. Where NaN is printed, it also runs into the temperature on its left, so "140.00" and NaN read as one field. Both need fixing.

The test that checks the transform applies the unit-cell test edits the angle columns of TK_parameters_HTML.xy and expects "NaN" in the output row. The present is_cell only asks for positive lengths and a positive volume. A single angle of 270 degrees, or a flat 120/120/120 cell whose volume is only rounding, can pass that. I mean to have each angle lie strictly between 0 and 180 degrees, and the volume exceed 10^-6 abc. That makes the test explicit, rather than trusting the volume formula's sign. I add both cases to the test.

The second problem is in fixed_field. It left-aligns NaN and Inf, padding them on the right. A NaN in the field after TK then sits right against "140.00". Right-aligning NaN and Inf as numbers are fixes that. The test should check that the row starts with "140.00 ". The SeriesTableWriter expectations for NaN, -NaN and Inf move to right-aligned text. The overflow to asterisks stays as it is.